After an auto-plunge, the launched ball can close TOP RAMP EXIT on its way in, and that pass should not score as a top-ramp shot. The same applies to a closure soon after the launch wait ends. The ball-in-play rules need to tell the launched ball's pass from a real shot: the pass is ignored, and a genuine closure scores a top-ramp shot worth 1,000,000. This keeps launches from handing out free shot credit.

Today the auto-plunge step sets shot_timer to 174, which the state struct describes as the launched ball's skill-shot window. A separate field, top_ramp_guard, is meant to filter TOP RAMP EXIT closures after a launch: it is signed, with negative values counting up and positive values counting down. So two counters track the same launch window, and it is unclear that either one actually stops the plunged ball's own top-ramp closure from counting. Rather than keep both, I will remove shot_timer from the struct, its extern and its reference binding, and have auto_plunge_step set top_ramp_guard to 174. I will update the field's comment to say it doubles as the fast rules' shot timer. Any other reader of shot_timer probably still needs a look, because dropping the name will break those uses at build time.

In ball_in_play_tick, after the launch tick, I will clear top_ramp_shot each step. On an edge of SWITCH_TOP_RAMP_EXIT, a nonzero guard below 75 means the closure is the launched ball: it is dropped and the guard is zeroed so it drops only once. This covers every negative value and positive values from 1 to 74. Otherwise the closure sets top_ramp_shot and awards 1,000,000 points. The guard then moves toward zero by 2 per tick, clamped so it never overshoots. The edge lookup needs the switch-matrix header. Tests should pin down four things. A closure right after the plunge, while the guard is still at or above 75, scores. A closure after the guard has fallen below 75 is ignored and zeroes the guard. A closure during a negative guard is ignored. A closure with the guard at zero scores once and sets top_ramp_shot for that tick only.